Exporting every plot as PNG or PDF is slow: the figures are painted one after another on a single thread, so with many plots the user waits far longer than the machine's cores would need. Rendering of an all-plots export should be spread across the available cores so the whole export finishes in a fraction of the wall time. The resulting files, their names and the error handling must stay as they are. A failure still shows a message and stops the export. SVG export and the combined-figure export must keep working.

Right now `exportPlots` loops over `figures()` and calls `writeFigure` for each one. `writeFigure` works out the format from the path, builds the bytes (`svgDocument` for svg, otherwise `pictureRenderer->render` with Pdf or Png) and writes them straight away. Because making the bytes is tied to writing one file, the renderer only ever sees one figure at a time and cannot paint them in parallel.

I'll split the work in two. `picturesOf` takes a span of figures and a format string and returns one optional picture per figure, in order. `writePicture` writes one of them, keeping the old message-and-false behaviour, which now also covers a missing picture. The renderer interface gets a `renderAll` that is sequential by default. The Qt renderer overrides it with a worker pool of jthreads that pull indices from an atomic counter, because images and PDF pages can be painted off the GUI thread. Writing stays on the calling thread and stays in order, so the export still stops at the first failure. The downside is that every picture sits in memory before anything is written, and all of them are rendered even if the first write fails. I accept that. SVG stays a plain loop. With no renderer, the result is a vector of empty optionals, so the first write reports the error just as before. `exportCombinedFigure` goes through the same path with a one-element span, using the format it has already checked.

The timing test should measure wall time rather than thread CPU time, since the work now runs on other threads. It needs to run alone so the cores are free. It should still check that no messages appear and that every file exists.